In the simulated channel processor, the "short answer" fault on receive reports the wrong number of bytes. The count is taken from the length of the reply that happens to be queued instead of from the fixed reply size. If that stored length is smaller than the cut, the unsigned subtraction wraps around and the caller is told a full buffer arrived. A short answer should always deliver the fixed reply size minus the cut, and never more than the caller's buffer. Send and receive should also keep giving the same not-initialized and bad-handle answers.

Today `brlCiSend` and `brlCiRecv` each repeat the same gate under the processor mutex. They look up the channel with `channelOf`, answer `kNotInitialized` when the processor is not initialized, answer `kBadHandle` when there is no channel, and only then do their work. In `brlCiRecv` the work ends by computing `received` as the smaller of `size` and the reply's stored byte count minus `min(cut, kReplyBytes)`. The cut is clamped to `kReplyBytes`, but it is subtracted from `reply->bytes.size()`. Those two are only equal if every queued reply holds exactly `kReplyBytes`. If a reply is shorter than the cut, the unsigned result wraps, `received` collapses to `size`, and the short answer is no longer short.

The fix is to size the arriving part against `kReplyBytes` itself: the fixed reply size minus the clamped cut, then capped by `size`. That subtraction can never go below zero, and a cut at or above `kReplyBytes` gives zero bytes. I could clamp against the stored length instead, but the fault is defined in terms of the protocol's reply size, so the constant is the right base. I should still check what the copy into `buffer` does with `received`, to be sure it never reads past the stored bytes when a stored reply is shorter.

While I am here I want one helper for the gate, so send and receive cannot drift apart. It takes the processor, the handle and an out-parameter for the channel, and returns the status. It keeps the current order: the channel lookup runs first, but a missing initialization wins over a bad handle. Receive then branches on whether the gate passed. The timeout path (no queued reply, or a delay at least as long as the timeout) still unlocks, sleeps and answers `kTimedOut`, but only when the channel was reached. A failed gate must keep its error status and must not sleep. I also want the comment on `faultFor` to say plainly that it counts the call with the faults as well as answering the one that hits.

Tests should pin down several cases. A short-answer fault whose cut is larger than the queued reply must still report the fixed size minus the cut. A cut of `kReplyBytes` or more must report zero. A buffer smaller than the arriving part must cap at `size`. Receive on an uninitialized processor must answer `kNotInitialized`, and an unknown handle `kBadHandle`, neither of them timing out. Send must keep queuing a reply only on success.